When a sequence argument that must hold integers contains an item whose `__index__` raises TypeError, such as a multi-element array, callers get that object's own cryptic TypeError. The error should instead name the function, the argument and the item position, like other bad items do.

In `read_indices`, each item goes through a type check first, and a wrong type produces a clear message naming `fname`, `pname`, the item index `k` and `py::type_name(o)`. Items that pass that check then go to `PyNumber_Index` wrapped in `py::check`. This means an object that advertises `__index__` but refuses it, like an array with more than one entry, surfaces its own TypeError text. That text says nothing about which argument or item was wrong.

I plan to call `PyNumber_Index` directly. If it returns null and the pending exception matches TypeError, I clear it and raise the same "must be a sequence of int, but item k is T" message. Any other failure, such as a MemoryError or a custom exception, still passes through `py::check` unchanged. Overflow handling stays as it is. A test should pass a multi-element array item and assert that the message names the function, the argument and the item position. It should also confirm that a non-TypeError raised from `__index__` propagates as is.